The outcome-lookup test file has become too large to work with. The combinatorial test of answers given across a program restart generates 128 rows by itself and lives beside everything else, so it cannot be run or maintained on its own. Its helpers (building fetched SMS and fax sends, queueing and taking SMS and fax tasks, having the service's replies report UTC now) are written inline in this file, so a second test file would have to copy them. The restart coverage should live in its own test, sharing these helpers with this file, without losing any of what it checks.

Right now the file builds its fixtures by hand. `fetchedSent` fills a sent record with `fetchedId`, folder 12, the recipient count, a single recipient when there is exactly one number, and a date that is UTC now shifted by the seconds after the attempt plus the zone offset. `fetchedSms` adds the content. The fixture class's `taken` adds a task to the queue and takes it back at once. `sms` builds a `SendSmsRequest` for "+3366", and `fax` builds a `SendFaxRequest` for "+3314" with one "scan.pdf" attachment of the given size. `serviceRepliesNow` passes an English-formatted GMT date to `ServiceClock::noteReplyDate`. Among the tests, `answersAcrossARestartLoseNoSend` holds like sends, restarts the lookup after a chosen answer, and checks that no item is claimed twice, that every pending send is resolved, and that each send reaches the service at least once, and exactly once when every answer is "No".

The restart test is the only real user of `serviceRepliesNow`. It also calls `fetchedSent` directly and then sets its own ids, and needs `fax`, `sms` and the queue. So if I move it into a test file of its own, these helpers must be reachable from both files. Copying them would let the two files drift apart on details like the date format, the numbers "+3366" and "+3314", or the record fields. A test could then pass here and fail there for reasons that have nothing to do with the lookup.

My plan is a shared header, LostSendKit.h. It holds free functions `listedSent<Sent>(id, numbers, secondsAfterAttempt, zoneSeconds)` and `listedSms(id, content, ...)`. These take the id as a parameter, because the restart test gives each fetched item its own id and this file always uses `fetchedId`. It also holds `takenTask(queue, type, argument)`, `takenSms(queue, cache, content)` and `takenFax(queue, cache, documentBytes)`, which take the queue and cache explicitly instead of reaching into the fixture. `serviceRepliesNow` probably belongs there as well. In this file I keep `fetchedSent`, `fetchedSms`, `taken`, `sms` and `fax` as one-line forwards, so none of the existing tests change.

With the helpers gone from this file, the includes for `AttachmentInfo.h`, `SendFaxRequest.h` and `QLocale` are no longer needed here and should move to the header. `SendSmsRequest.h` is still included in this file, though the SMS helper now lives in the header, so I should check whether anything here still uses it. The `StartedLookup` class and the fixture setup are still used by this file's tests. The new test file needs equivalents, so I have to check whether `StartedLookup` should also move into the kit rather than being defined twice.

The forwards have to behave exactly as the inline versions did. Task ids must still come from `cache->nextTaskId()`, the date must keep the "yyyy-MM-dd HH:mm:ss" format, and the zone offset must be added to the seconds after the attempt. The `fullReview` default in `listOne` stays untouched. The build system needs the new test target registered, and that still needs a look.

For verification, this file's remaining tests should pass unchanged. The moved restart test should run with the same data columns (isFax, sends, firstDropped, answers, restartAfter), the same row count and the same assertions. That includes the check that released tasks' `AttemptNote` doubt is 0, and that `atService` equals `sends` when every answer is "No".